In the network-namespace device settings test fixture, several tests build the same BatchContext and DeviceJob by hand. Each time they set the HTTP client, the clock, the report, a fresh stop flag, the address, the row and a copy of the current records, and only then call RunDeviceSettings. The copies make the tests long and hide what each one checks, and more tests of this kind are likely to come. I want each test to run one device in a single readable line, with the same behaviour and the same expected results as now.

Today the user-login test and the escaping test each build a local BatchContext. They point io at HttpDeviceRequests(), clock at m_clock, report at m_report, and give stop a new BatchStop. Each also fills a DeviceJob with W(ip), a row number and a shared const DeviceSettings copied from m_records, then checks that RunDeviceSettings returns 512. Only the address and the row differ between the two tests. Everything else is the fixture's own state.

I'll add a protected member to the fixture, Run(const char* ip, RowHandle row), that builds both structures exactly as the tests do now and returns the result of RunDeviceSettings. A member function fits better than a free helper because it needs m_clock, m_report and m_records. I'm not moving the context into the fixture as a member. Each run should get its own fresh BatchStop, and the job's settings must snapshot m_records at the moment of the call. Tests change m_records right before running: for example, the user-login test changes dateTime.Server and TimeZone, and the escaping test changes url.CGI and Command. So the copy has to happen inside Run, not in SetUp. The comment on the helper says this: "the records as they are now".

The two tests then become EXPECT_EQ(Run(kOwnLogin, 40), 512) and EXPECT_EQ(Run(kOlder, 50), 512). Their checks on Sent() stay as they are. The row arguments are plain integers converted to RowHandle, which works the same as the old assignment to job.row. Other tests in this file may build the context by hand too and could use the helper, but that still needs a look. I'll only change the ones I'm sure match.

No new test is needed, since the behaviour must not change. The existing expectations already pin it: the 512 return value and the exact request lists sent to each address. If they still pass, the helper builds the same context and job as before.